The walker's main loop carries the end-of-file back-link handling inline. When the next tag header cannot be read and exactly four bytes remain, it reads them, decodes a big-endian size by hand, records the final link and counts a break. All of this sits in a nested block. That makes the loop harder to follow than it needs to be, and the decoding differs from the byte reader the rest of the tool's parsing uses. The include order in the file is also out of line. I want this tidied with no change in what the walk reports.

Today, in `Walker::Run`, a non-`S_OK` result from the header read leads into a branch. If `total - p == 4`, the code reads four bytes at `p`. On failure it sets `end = WalkEnd::kReadFailed` and breaks. On success it resets `hr` to `S_OK`, sets `bFinalLinkPresent`, stores `CheckLink(p, LoadBE32(b), m_bHavePrev, m_llPrevPos)` in `finalLink`, bumps `cBrokenLinks` when the link is `kBroken`, and adds 4 to `m_llCovered`. Any other remainder gives `kTruncatedHeader`. The logic works, but it mixes loop control with the detail of reading the last link.

I'll move the read-and-record part into a private member next to `Resync`, with a short comment saying what the four bytes are. It returns an `HRESULT`. The loop then collapses to three outcomes. A remainder other than four means a truncated header. A failed final-link read means a read failure. Otherwise it simply breaks. Assigning the helper's result to `hr` keeps the old contract: `hr` ends as `S_OK` on success and carries the read error on failure, so `End` receives the same values as before. I'll decode with `ByteReader::GetU32` instead of `LoadBE32`, so this path goes through the same reader as the rest of the parsing. `GetU32` can report failure. It shouldn't with four bytes in hand, but I'll map that to `E_UNEXPECTED` rather than ignore it. It then surfaces as `kReadFailed`, which is the only new outcome, and in practice it can't be reached.

The edge cases stay as they were. The helper only sets `bFinalLinkPresent` after a good read, so a failed read leaves the summary without a final link. `m_llCovered` still grows by exactly 4 only on success. When there is no previous tag, `CheckLink` still gets `m_bHavePrev` false and decides as before. I'm also moving `base/byte_reader.h` up with the other includes into sorted order, in line with the include and formatting cleanups going on across the CLI.

Tests should pin down the behaviour that must not move. A file that ends with a correct final back-link should report the link present and not broken, with coverage reaching the file end. A wrong trailing size should count one more broken link. A trailing remainder of other than four bytes should still end as a truncated header.